`patient set` accepts a `--name` of any length today. Names longer than 50 characters should be rejected as a usage error with exit code 2, before anything is saved. The limit counts characters, not bytes, so accented or non-Latin names are measured fairly. The help text should list a bad name among the usage errors.

In RunPatient, the `set` branch already checks its options up front. It parses the group from words[1], then runs ParseDay on `born`, ParseRangeOption on `range` and ParseGroup on `add-meter`. Those throw before any store work happens. `name` is passed through unchecked. I'll add the length check in that same block, right after the group is parsed, so a too-long name fails the same way a bad day does: a UsageError with the message "--name takes 50 characters at most". That lands on exit code 2, which the help already uses for usage errors. I'll extend the exit-code line in PatientSubcommand to say "a bad day, range or name".

The count has to be in characters. A plain `size()` counts bytes, so a name with multibyte letters would be cut off early. I'll use Utf8Length from app/utf8.h. I still need to check how it treats invalid UTF-8. The bound is `> 50`, so exactly 50 characters passes. Tests should cover these cases:
- 50 characters is accepted.
- 51 characters gives exit 2 and the message.
- A 50-character name made of two-byte characters, which is more than 50 bytes, is still accepted.
- A rejected set leaves the stored patient unchanged.